The branch-and-bound node solving code uses vague names. "path" means both the fast-path mode and the index that buckets nodes by how much of the ancestor's pivot log they repeat. "resume" and "restart" describe what is really a repeat of logged pivots and phase 2's second run. Renaming these would make the code readable and stop terms being confused.

In solve_node I copy job.path into out.path and call solver.resume_from(job.base, job.repeat, job.restart_repeat) when job.repeat is positive. The word "path" is overloaded. The solver has a FastPath mode, and out.path is something unrelated: Search sets it to 1 when the node repeats at least half of its ancestor's logged steps and uses it to index choice_. The "restart" repeat count is really the number of pivots of phase 2's second run taken from the log. So I am renaming the fields to repeat_class and second_run_repeat, and the solver method to repeat_from. I am doing this instead of just adding comments, because the names leak into Search, the stats and the headers.

The renames have to land everywhere at once. That covers the NodeSolve and NodeJob fields, LpSolver::repeat_from, the stats field second_run_repeated, and Search's uses of choice_. Behaviour stays the same. A test should check that the repeated and second-run counts match the old totals, and that repeat_class still splits nodes at half of the logged steps.